On a busy machine the media thread that receives, repairs and decodes sound competes for a core like any other thread and can stall, so audio drops out. It should get real-time scheduling below the thread feeding the sound device, and log what it actually got.

Today `loop` only names its thread "corvane.media", records the thread id under the lock and starts receiving. It never asks for any scheduling, so under load the thread that fills the audio ring runs at ordinary priority and can fall behind. The fix I'm going for is to raise the calling thread's priority near the top of `loop`, right after naming the thread and before any datagram is handled. I ask for the request stored on `MediaSocket::scheduling` and write one engine log line that holds the thread id and the grant's description.

The request can be refused, for example with no permission for real-time. So I log whatever description the grant carries and do not assume success. Doing the raise inside the thread, not from the creator, keeps it tied to the thread that does the work. The priority has to stay below the output thread's, because a pull must never wait on this thread. A static_assert next to the audio side should enforce that order. The test should check two things. There is exactly one "udp: corvane.media thread" line, written before the first ping. Its description should also match what the kernel reports for that thread id.